Three behaviours of the virtual printer need settling and pinning down by tests. With `--listen off`, the window still talks about network clients that cannot exist; it should say that listening is off instead. A cash-drawer pulse sent after a cut prints nothing, so it should not produce a receipt of its own. And now that a `--save` folder that cannot be written at start stops the program, the test for a read-only folder has to cover a folder that becomes read-only while serving. In that case each receipt should still report "cannot save".

The window's labels should describe the printer as it runs. When the printer is started with `--listen off`, a label that mentions network clients is misleading. No test checks this today. I want a small test that builds the pieces the window needs: a `vprinter::PseudoTerminal` that opens, a `vprinter::PrinterServer` attached to it but never told to listen, and a `vprinter::PrinterWindow` given that server and the terminal's slave path. It then gathers the text of every `QLabel` child. The assertions are that the joined text does not contain "network client" and does contain "--listen off". On failure the message prints all the texts, so a wording change can be read straight from the output. This needs the `QLabel` include and a new slot declaration. The wording itself lives in the window code, which still needs a look so that it names `--listen off` for this case.

The receipt test needs a case for a drawer pulse after the cut. A client sends an initialise, "paid", a cut, and then ESC p with its pin and timing bytes. The likely worry is that bytes arriving after a cut start a fresh receipt, and that this receipt gets flushed when the client leaves, leaving an empty one in the list. The expected receipts are exactly two. The first is the initialise, "paid" and the cut, without the pulse bytes. The second is the next client's line and cut. If the pulse stayed in the first receipt, or appeared as a receipt of its own, this row fails. I am putting it beside the other rows in `keepsEveryReceipt_data` that hand the printer from one client to the next, since it is the same situation.

The read-only row in `savesTruthfully` is the real conflict. At present the test makes the folder read-only before starting the printer, then expects no files and a "cannot save" report. The program now checks at start that the save folder is writable and stops with the usage error status. So the current order would kill the printer before anything is served, and `printer.start` would fail. That start-up case belongs with the exit-status tests.

The row should instead cover what can still happen at run time: the folder loses write permission after the printer has checked it. So I move the `setPermissions` call to just after `printer.start` succeeds, leave the expectations unchanged, and rename the row to "folder made read-only while serving". I am also adding a comment that points to `tst_exitstatus` for the start-up case, so a later reader does not go looking for a missing test.

The root branch needs care. When the euid is 0, the test builds a wrapper from `setpriv`, because root can write in a read-only folder unless it gives up overriding permissions. That wrapper still has to be passed into `start`, so the branch stays where it is and only the permission change moves below the start. The permission change uses `QFile::ReadOwner | QFile::ExeOwner` as before.

What the tests should pin down overall: the no-network window mentions `--listen off` and never "network client"; a post-cut drawer pulse yields no extra receipt; and a folder that turns read-only mid-run produces no files and a "cannot save" report for each receipt, while the printer keeps running.